The header comment on the calculation manager leaves out two things. It does not say that a re-cut's wait for an engine's threads is bounded, so a stalled network peer holding a piece cannot hold up every other thread. It also does not say that a StartCalculation that raises leaves no run. Both should be stated.

The comment explains the lock order (manager, then engine, then thread). It says a re-cut waiting under the manager lock is never blocked by a releaser. That is true but incomplete. A thread that simply keeps its piece, such as a network peer that stalled, is not a releaser, and the comment says nothing about how long the re-cut waits on it. The wait is bounded by RecutWaitLimit, and I want the comment to say so, so nobody reads the lock order as allowing an unbounded stall. I still need to check that the name and behaviour match the code. The end-of-run paragraph promises exactly one CalculationFinished per StartCalculation whose run ends. It never covers the raising case. There, StartCalculation calls AbandonStart and rethrows, so there is no run and no CalculationFinished. I point the reader to StartCalculation for the details.

At the same time I am renaming EndRun to EndCalculating, because it changes a calculating state rather than ending the whole run. I am also making the unknown-error message more specific, "Unknown error in the calculation". Tests should check two things. A StartCalculation that throws produces no CalculationFinished. A re-cut against a thread that never releases its piece returns after the limit instead of hanging.